Several test files each hand-build the same kelvara://launch URL string and carry their own copy of a file-reading helper. When the launch URL format changes, every copy has to be edited in step, and one can drift. I want a single shared way for tests to build a launch URL and read a file, used everywhere.

In this voice-options test, the fixture's url(uid, role) concatenates the full query: UpdaterKey, ServerIP 127.0.0.1, the main and relay ports from server.ports(), UserID and name set to the uid, TeacherID lect1, roomname Math, maxuser 50, IsTeacher set to the role, CourseIDKey MATH101 and RoomType 1. A local readFile opens a path with ifstream and returns its contents. The bot-options, bot-video, dispatch-room and launch-flow tests repeat the same string. One of them appends an extra suffix. The bot-video copy of readFile takes a filesystem path and opens in binary mode. I'll put a launchUrl(main, relay, uid, role, extra) helper and a readFile in a new kvrtest support header, KVRTestLaunch.h, beside the headers where ChildProcess and TempDir already live, and bring readFile in with a using declaration.

The shared readFile probably has to accept both strings and filesystem paths and read in binary, so the video test keeps working. extra should default to empty, so the plain callers get the same URL they build today. The main thing a test should check is that launchUrl returns exactly the old string, including the extra suffix when one is given. The existing bot tests joining rooms will then exercise it end to end.